Several GUI test suites each carry their own copy of the same small helpers. One opens a menu the way the menu bar does and presses an item's access key. Another reads back the settings file written to the temporary program directory. The copies have already drifted: one hides the menu afterwards and another pumps events instead. Reading the file is spelled differently from suite to suite. The Draft suite should use the common way to choose a menu item and to read the stored settings, so a fix to that behaviour lands in one place. What the tests check must stay exactly the same.

The Draft fixture has a private choose(QMenu*, Qt::Key) that pops the menu up at the main window's top-left corner. It asserts that the menu window is exposed, clicks the access key and then hides the menu. saveDraft and openDraft go through it with N1 and the keys P and O. The fixture also has settings(), which builds an IniDocument from dir.settingsPath(). stored() reads a Preservation key through it, and many tests call it directly to check section existence, section names and the Window placement integers. The VersionDialog fixture holds nearly the same menu helper. It calls processEvents where Draft hides the menu, and it has its own settings(). The SettingsDialog tests use free functions from a settings_test namespace for the same job.

The problem is duplication, not a bug in this file. Each suite has its own idea of how to drive a menu and how to read the ini back, and they already differ in small ways. I want the menu driving to live in one shared function that takes the window to map from, the menu and the key. I want the settings reading to be a member of the temporary program directory object, next to settingsPath() and write(), because that object already owns the file. The SettingsDialog tests moving to dir.settings() and dir.settingsBytes() suggests the same home.

I could keep Draft's local choose() and settings() and only share the code underneath. For choose I keep a thin forwarder, because saveDraft, openDraft and other call sites read well with the short name, and it now just calls chooseFromMenu(form1, menu, key). For settings() I drop the wrapper entirely. A second name for the same thing is exactly the drift I am removing, so every call becomes dir.settings(). That includes the one in CloseWithADraftStoredAndNoToTheOverwrite…, where a const IniDocument is taken once and read several times. stored() stays and just reads through dir.settings().

One behaviour has to survive. Draft's helper hid the menu after the key press. With the forwarder I no longer call hide() myself, so I still need to check what the shared helper does. It should leave no popup open that could steal focus from the next keyClick or typeBody in the same test. VersionDialog's caller still adds processEvents after choosing, so the shared function probably does not pump events itself, and Draft may need to rely on that. The ASSERT_TRUE on window exposure also carries over. Inside a void helper it only returns from the helper and does not stop the test, so I need to look at whether the shared version reports that failure clearly enough.

Each call to dir.settings() must read the file afresh, as the old settings() did. Several tests check the file before and after a close or an answer to a message box, and a cached document would make those checks pass vacuously. I also need the other suites' local copies and the settings_test using-declarations removed. If they stay, the old helpers linger beside the new ones.

No new test is needed, since the existing assertions are the specification. They should pass unchanged. Saving and opening drafts through the File menu must still work and the enabled state of O1 must still be right. The Preservation section must appear and disappear at the same moments, and the Window Top1/Left1/Width1 values must be written exactly as before.